The test file system can only fail a call as a whole, before the real one runs. The real file system now does several steps of its own inside one call: a no-replace rename that falls back when the kernel refuses the flag, removing its own leftovers, and writing a log line that may stop part-way and must be cut back. None of these paths can be reached from tests today. The test double should fail the individual system calls underneath while still doing real work. It should also follow the file-system interface's new append and flush operations, and let tests see what was flushed and how often a folder was listed.

Right now `FaultyFileSystem` wraps a default-built `m_Real` and injects faults at the interface level. `Remove` looks the file name up in `m_RemoveFailures` and returns that error without touching the disk. `AppendToFile` returns an error when the file's folder matches an entry in `m_AppendFailures`. Everything else goes straight to the real call. That was enough while each interface call was one system call. Now `RenameNoReplace` in the real code can fall back when `renameat2` reports `EINVAL` or `ENOSYS`, and `AppendLine` must cut back a partial write. The branches I most need to test sit below the wrapper, where an early return never reaches.

The real `PosixFileSystem` now takes an optional `SystemCalls` set (rename-at, link, unlink, write) and keeps the real call for any slot left empty. So I build `m_Real` from `InjectingCalls()`. Each lambda captures `this` and reads the fault settings only when it runs, so a test can set or change them after construction. I prefer this over copying the fallback logic into the fake, which would only test a copy. I also prefer it to keeping faults at the wrapper, which would leave the cleanup and cut-back code untested. Because the lambdas hold `this`, a `FaultyFileSystem` must not be copied or moved. I still need to check that the header forbids it.

Some details. The unlink fault keys on the file name alone, like the old `Remove` check. It now also fires for any unlink the real code makes by itself, such as removing a link it just made. That is the point, but it changes what existing tests that fail a removal will see, so they need a look. `m_RemoveCalls` still counts only top-level `Remove` calls. The write fault is armed per append, and only when `m_WriteError` is set and the file's folder equals `m_WriteFolder`. `m_WriteLeft` resets to `m_WriteLimit` on every append. Writes are capped with `std::min`, and the budget drops only by bytes actually written. Once the budget is zero, the next write fails with the chosen errno. The rename and link faults apply whatever the flags are.

Also needed: renaming `AppendToFile` to `AppendLine` and adding `Sync`, which records each path in `m_Synced` before passing it on. `ListFiles` counts calls in `m_ListingCalls`. Since that method is const, the counter must be mutable in the header. Accessors and setters for the new fields belong there too.

Tests should pin down these cases:
- A `renameat2` failing with `EINVAL` leads to the fallback, and a link error that means "no hard links here" is handled as such.
- A write that stops after a few bytes leaves the log holding only whole CR LF lines.
- Unlink failures during the fallback's own cleanup are reported.
- Only the log files that were actually written to get synced.
- Folder listings happen as often as expected.